The HTML reader is slower than it should be on ordinary markup. Nearly all text is printable ASCII, but each character still goes through the full plain-character check. Each new Reader also starts with empty token and attribute storage and grows it while parsing even a small fragment such as a button's cells. The aim is to make the common path cheaper while accepting and rejecting exactly the same characters, because this reader runs on many small fragments.

IsPlainChar decides whether a UTF-16 unit, or a surrogate pair, can pass through as plain text. It first handles C0 controls, allowing only tab, LF, CR and FF. Printable ASCII below 0x7F is accepted unless it is '&'. Then it rejects DEL and the C1 range up to 0x9F, checks surrogate pairs (including the supplementary-plane FFFE/FFFF noncharacters) and lone low surrogates, the FDD0–FDEF noncharacters, BOM, FFFE and FFFF. That is a lot of code to sit in a per-character loop when the usual answer is "printable ASCII, not &".

I'll split it in two. A small inline IsPlainChar tests the 0x20–0x7E range first and returns c != '&'. Anything else goes to an out-of-line function, IsPlainOtherChar, which keeps the control, surrogate and noncharacter logic. Because printable ASCII no longer reaches that function, its "< 0x7F" branch can be dropped, and a single "<= 0x9F" test covers DEL and the C1 controls. The C0 branch stays first, so tab and the other whitespace are still handled the same. I'm keeping the same signature, including the `size_t& i` that steps past surrogate pairs, so callers don't change. That also means the fast path must never advance `i`. In the Reader constructor I'll reserve 16 entries in tokens_ and attributes_, which should be enough for a button's cells without reallocating.

Tests should pin down that the accepted set is unchanged. That means 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0, '&', the four allowed whitespace controls, valid and broken surrogate pairs, the supplementary-plane noncharacters, FDD0/FDEF, FEFF, FFFE and FFFF.